The warlord-sheet and province-list tests check their results in scattered pieces. Each job list is checked one list at a time, so a general who lands on the wrong list, or an extra entry, can slip through. The landless and missing cases only check that one name is absent or that lists are empty. The province list never checks row ids. I want these tests to pin down each sheet's five job lists completely, by both id and name, in one readable expectation per sheet. Failures should show the whole picture, and regressions in list placement should not go unnoticed.

Today the main warlord-sheet test for 董卓 asserts sizes and names list by list. It checks that job_lists[2] holds 李儒 with id 2, that job_lists[3] holds 呂布, that job_lists[4] has one entry whose name is never checked, and that job_lists[0] is empty. job_lists[1] is not checked at all. For 袁紹 it checks only the sizes of lists 0 and 4 and joins their two names. The edge-case test loops over every list to make sure 閻圃 is absent, and for a missing warlord it makes sure every list is empty. Each of these gaps could hide a general placed on the wrong list or a stray entry.

What I want is a single comparison that covers all five lists at once. I'll add a small helper in the test file that turns a sheet's job_lists into five strings. Each string is the list's entries, each written as its id in decimal followed by its name, all run together. A fixed-size array of five strings compares with EXPECT_EQ and prints readably when it fails. It also brings in list 1 and the entry on list 4, which are currently unchecked. The helper's index bound comes from out.size(), so it assumes job_lists has the same count of five. That holds for the sheet struct as the tests already index it up to [4].

I considered a vector of pairs per list, but that gets verbose to write in expectations. Joining id and name is ambiguous in theory, but the names here are kanji and the ids are small, so the concatenation reads unambiguously in these fixtures. The expected values must come from the fixture. 董卓 is id 1 and sits on the last list, 李儒 (2) is on list 2, and 呂布 (3) is on list 3. For 袁紹's sheet, 田豊 (5) is on list 0 and 袁紹 (4) on list 4. For the landless 張魯 (6), only his own entry is on list 4, which also shows 閻圃 on nothing. I should double-check these ids against the SmallWorld setup before settling them.

The missing warlord compares against a default-constructed array, so all five lists must be empty. That also keeps covering the rule that the free general with kunID 0 is never listed. I'll keep the comment about the 軍師 being listed with the 参謀, attached to the new expectation. I'll put the 閻圃 reason into the failure message so it still explains itself.

The scalar fields provinces, txt_lab, portrait and job_frames[2] can collapse into one concatenated string check to match the style used elsewhere in the file, such as caption plus headings. That loses nothing, because each value is a fixed literal.

For the province list, I'll tie the row fields into one tuple comparison. I'm adding rows[3].province_id, expected to be 4, so the unowned last row's identity is checked, not just its empty owner. I need to confirm the row struct exposes province_id as an int-compatible field. Nothing outside the test file needs to change, and the tests should pin down exact list contents, ids, and placement for every sheet exercised.